Several places each read the process's open-file limit themselves, and the duplicate finder ignores it entirely. Under a low limit its workers fail to open files and silently drop them from duplicate sets. Every consumer should size its open-file use from one consistent reading of the limit, so nothing is missed.

Here `descriptorBudget` calls `getrlimit(RLIMIT_NOFILE)` itself. It returns 0 if that call fails and 16K when the limit is unlimited. Otherwise it returns the smaller of 16K and half the soft limit. The read-ahead walker has its own copy with different fallbacks: 256 on failure or unlimited, otherwise the smaller of 256 and an eighth of the limit. The duplicate comparison needs the same number now. Each worker opens up to 32 files per batch, so at a limit of 128 with 16 workers it would try far more opens than the process allows. Rather than add a third copy, I'm moving the reading into a shared platform helper. Here it reduces to taking the smaller of 16K and half the helper's value, and `sys/resource.h` can go.

The unlimited and failure cases now depend on what the helper returns. I need to confirm it gives a large value for unlimited, so the 16K cap still applies, and a sensible value on failure. The test should lower the soft limit to 128, run the finder with 16 threads, and check that all 200 three-copy sets still come out.